Every page call currently has its whole JSON envelope parsed on the window thread before the command is dispatched. A call with large arguments, such as an OPML export or a big batch for the entry store, therefore blocks the window while the parse runs. The window thread should only work out which command was called. Argument parsing, and refusing bad arguments, should happen where the command runs, so the UI stays responsive.

Today read_page_call parses the entire envelope, an object of the form {"command": name, "args": object}, into nlohmann::json and returns PageCall with args as a parsed json. GtkShell::handle_call runs that parse on the window thread, so the cost of the parse grows with the argument size and lands on the UI. I don't want to parse only part of the JSON object, because "command" could come after "args". Instead I'll change the wire format: the name's JSON string, a line break, then the argument JSON text. A JSON string never holds a raw line break, so the first one ends the name, and the window thread reads just that short string. PageCall::args becomes unread text, "null" when the page passes none.

Several other places have to follow. The injected script must send the new format. CommandHandler and Bridge::dispatch must take a std::string and parse it where the command runs, which keeps the existing refusal of deep arguments there. The bench and bridge tests must pass text. Tests should cover these cases: a call with no line break, a name that is not a JSON string, and the argument text passing through byte for byte. A name containing escaped characters also needs a check.